Each save and export path reports its own failures, and they do it differently. SVG export shows no dialog at all when it fails, and the command-line tool tacks on its own "Error writing file" message. Every save should report "Can not create file" and "Error writing file" the same way, from one place.

Right now writeSvg opens an AtomicFile, writes svgText and commits, and returns only a bool. It has no Shell, so it cannot say anything, and exportTiling pushes "Error writing file" itself when it fails. writeTiling and writePostScript each repeat the same open-failure pair of message boxes and the write-failure box. The bitmap path leaves its messages to the callers. I am moving the message handling into shared helpers, openForSaving and finishSaving, and giving writeSvg a Shell& so it can call them. Its header comment has to name the two messages too.

Callers then have to drop their own "Error writing file" pushes, or the message appears twice. Both exportTiling branches need this, and so do writeBitmap and exporttile1Click. A test should make an SVG export to a path that cannot be created and check for "Can not create file" followed by "Error writing file", each once. It should also check that a failed write leaves the previous file unchanged.